The name box code and the layout structures it reads mix two naming styles. Members and fields are written in camelCase (figureCell_, nameLeft, fontSize, bandEnd, onTurn_), while neighbouring code such as cell_width and player_count uses snake_case. Some leftover test names, hraW and hraH, are also unclear. This makes the code harder to read and search. I want the name box, the layout structs and their tests to follow one style: snake_case for members, fields, parameters and simple accessors, and CapitalCase for other functions. Behaviour must stay exactly the same.

Right now the name box keeps its state in camelCase members: figureCell_, figurePicture_, greyPicture_, bandRect_, bandEndRect_, bandEnd_, nameLeft_, fontSize_ and onTurn_. Draw copies into them from a NameEntry whose fields are also camelCase (nameLeft, fontSize, bandEnd). A local, boardSize, decides whether the board's own pictures from GamePictures are reused or fresh pictures are rendered at the cell size. SetLook takes an onTurn parameter. The header exposes accessors named onTurn(), nameColour() and fontSize(). Yet the same structs already carry cell_width and cell_height, and LayoutPanel takes player_count. The mixture has no meaning. It is just drift.

The fix is a pure rename. There is no reason to touch logic. The style I'm settling on is snake_case for data members, struct fields, parameters and locals, and snake_case for trivial accessors that mirror a member, so on_turn() and font_size(). nameColour() returns colour_, not a field called name_colour, so it doesn't mirror a member name. That makes it an ordinary function, and it becomes NameColour(). I considered keeping camelCase and converting the few snake_case names instead. But the snake_case side already covers the layout's cell sizes and counts, and going in that direction keeps the trailing-underscore member style consistent.

In this file the work is mechanical. In Draw, boardSize becomes board_size, and the assignments target figure_picture_, grey_picture_, figure_cell_, name_left_, font_size_, band_rect_, band_end_rect_ and band_end_. The reads switch to e.name_left, e.font_size and e.band_end. PaintFigure draws figure_cell_ with grey_picture_ or figure_picture_. SetLook's early-out condition keeps exactly the same shape: it returns when on_turn equals on_turn_, colour equals colour_ and bold_ equals on_turn. It then sets on_turn_, bold_ and colour_ and marks the box changed. paintEvent keeps its order: fill black, draw the image, draw band and band end only when on turn, then the name in NameFont(font_size_, bold_) at name_left_.

One edge case is a local, parameter or member whose new name clashes with something else. The accessor font_size() and the member font_size_ differ only by the trailing underscore, and the same goes for on_turn() and on_turn_. That works, but any call site that wrote fontSize() or onTurn() has to move too. The other clash to watch is SetLook's parameter on_turn, which would shadow the accessor inside that function. That is harmless, because the body only compares and assigns values.

Other code has to move along with this. The header's members, accessors and Draw's board_pictures parameter change with it. In the layout header, NameEntry gets name_left, font_size and band_end. PanelLayout gets close_button, minimise_button and score_font_size. MeasureText's lineHeight becomes line_height. The parameters of LayoutBoard, LayoutPanel, PanelIsReadable and LayoutGameWindow become snake_case, which doesn't affect callers since only the names change. The layout implementation and every caller of onTurn(), nameColour(), fontSize(), lineHeight and the renamed fields still need a look, and I'll let the compiler find them.

No new test is needed because behaviour doesn't change. The existing layout tests must be updated to the new field names: name_left, font_size, band_end, minimise_button, close_button and score_font_size. The unclear hraW/hraH case fields become surface_width and surface_height, and longName becomes long_name. Those tests should then pass with the same expected numbers as before. That is what pins down that the rename changed nothing.